Some declarations in this header are wrapped differently from what the project's formatter produces. SmoothRect and SmoothStretchIndexedRowsMmx break their parameter lists earlier than the line limit needs, so every formatter run touches them and real edits get buried in whitespace noise. The declarations should match the formatter's output exactly, with no change in meaning.

Today SmoothRect puts `int mode` on a line of its own, though the whole declaration fits on one line. SmoothStretchIndexedRowsMmx breaks its parameters in different places from SmoothStretchIndexedRows just above it, even though the two lists are identical apart from the name. This was probably wrapped by hand, or at a narrower limit than the project now uses. Either way, running the formatter rewrites these lines, so unrelated edits pick up churn. Other headers and sources probably carry the same kind of drift and need the same pass, including a long macro whose continuation backslashes shift.

I will let the formatter decide the wrapping rather than hand-tune it. Narrowing the formatter's limit to keep the old wrapping is the wrong direction, since most of the code already fills the wider limit. The one thing to guard is that the edit stays whitespace-only. Every type, parameter name and parameter order must stay the same, and so must the comments and the kSmoothDone, kSmoothRefused and kSmoothNoMemory constants. Then no caller or definition needs touching. To check it, the build should still succeed, existing tests should pass unchanged, and a format check should report nothing left to rewrite in this file.